The logger's queue currently writes every log event to its file as a separate system call. It also builds a fresh list of waiting events on every turn. Under a burst of events this costs a write per record and repeated allocation.

Records should be batched per file and written together, while keeping these properties:
- A file never holds a partial record.
- Write failures are still reported and the failing file is dropped.
- Memory stays bounded.

Today `appendWaitingEvents` swaps the waiting list into a new local vector. `appendLogEvent` then calls `writeLogEvent`, which serializes into `record_` and issues one `::write` per event. On failure it cuts back to the last record, logs the error and erases the writer. I plan to have the writer accumulate records in a buffer and write them out when it reaches 64 KiB, on an explicit flush, or at close. The logger will flush every open writer at the end of each queue turn, so records still reach disk before later queue work runs. A per-event flush would defeat the batching, and flushing only on close would delay records too long.

A flush failure has to produce the same error message. That is why I am moving it into a shared `logWriteFailure`, called from both the per-event path and the flush loop, with the writer erased either way. A partial write must still cut back to a whole record. For the events list, I will keep the last emptied vector as a spare for the next turn, unless its capacity exceeds a cap, so that a single huge burst doesn't pin memory.

Tests should pin down four things:
- Appended records stay out of the file until a flush or close.
- The 64 KiB threshold bounds how much waits in memory.
- A failed flush leaves the file ending on a whole record.
- The existing short-write test still passes with the file-size-limit setup factored into a helper.